Several scenes look up a lord's display name on their own. Most use a private `LordName` copy, and the recruit greeting indexes `F.BuName[F.KunBu[F.MyKun]]` directly with no bounds check. These copies differ in how they guard the lord index. Every scene should resolve a lord's name the same way, returning an empty string for an invalid lord index instead of reading arbitrary roster slots.

In `GreetingText`, the "lord" substitution for the recruit greeting indexes `F.KunBu` with `F.MyKun` and then `F.BuName` with the result, with no range check. Elsewhere there are near-identical `LordName` helpers. Some check `kun < 1 || kun > kKunLast` and some check `IsKunshu(kun)`, and `PlayerLordName` in the usurpation scene checks nothing. These copies drift apart and guard different conditions. An out-of-range `MyKun` would read past the lord table here, whereas the guarded copies give an empty string.

I'm switching this call to `KunName(F.MyKun)` from `state/roster_bounds.h`. That way the greeting shares one bounded lookup with the other scenes, which are moving to the same helper. Patching the inline index with a local check would just add yet another copy. A test should pin that `KunName` returns the lord's `BuName` for valid indices and "" for 0 and for indices above `kKunLast`. If the helper's check follows `IsKunshu` instead, that case needs a look too. The greeting's "lord" text should stay unchanged for a normal player lord.